The build layer is being reworked so that every program kind (M51 source, assembly, Intel HEX) yields one shared program model. The insight test helper still builds through the old `m51dbg` program type and its error list, and it tells `InfoOf` by hand whether the source was M51. It has to build and load its programs through the shared model like every other caller. Otherwise the insight tests stop compiling and lose their coverage.

The `Start` helper builds a test program with either `CompileM51` or `AssembleProgram` and keeps the result in `m51dbg::ProgramCode`. It reports each entry of `errors` as a test failure and stops if `ok` is false. It then passes the m51 flag to `InfoOf` and loads `image` into an 8052 machine. The `InfoOf` declaration now takes only a `toolchain::Program`, and the program model calls its image `code` and its errors `diagnostics`. This helper therefore no longer matches. The other callers, the benchmark setup and the test runner, are being moved the same way.

I keep the same two entry points under the `toolchain` namespace and rename the fields that changed. I drop the `m51` argument to `InfoOf`. The program model now records how the program was built, so `ProgramInfo::fromM51` is probably filled in from it, and I still need to check that. The diagnostics still carry `line` and `message`, so the failure text stays the same. The existing insight tests over both M51 and assembly inputs should still pass. They should confirm that M51 programs still treat only their own labels as procedures now that the flag no longer comes from the caller.